In the suppliers window, filtering by a service should list only the suppliers offering that service. Pressing "Nuevo" while the filter is active should drop the filter, so the full supplier list plus the new row shows while the user edits. Both behaviours need test coverage.

The existing test already creates suppliers and links a service and a community. I want to extend it with the filter behaviour. After FiltrarPorServicio(1), qryDatos should hold only the supplier linked to service 1, so one row. Then bInsertClick starts a new record. If the filter stayed in force, the new row could sit among a filtered set that hides the other supplier, which is confusing. Dropping the filter on insert brings back both existing suppliers plus the blank new row, three rows in total.

The test should check both counts: one after filtering and three after inserting. It should then cancel cleanly. bCancelClick probably asks for confirmation, so I queue mrSi on the responder first. Whether FiltrarPorServicio already exists and whether bInsertClick already clears the filter still needs a look in the window code. If either is missing, I add it there so these checks hold.